Wide strokes whose points lie extremely far out (coordinates beyond about 1e154) get a broken cover. Squaring such coordinates overflows, so the caps and segment pieces collapse to nothing. The angle at a corner can come out as a non-number, and it is then turned into a step count through a plain integer cast. A page with such a path can lose its stroke or hit undefined behaviour in the wedge code. These strokes should still get a correct cover where the directions can be worked out, and should skip cleanly where they cannot.

In visitWideStrokeCover, the cap beyond each end scales end − from by radius over distance(end, from). Each segment's unit direction divides by distance(a, b). Both of these square the coordinate differences. Once a difference exceeds roughly 1e154, the sum of squares becomes infinite. The division then gives zero, so the cap rectangle and the segment quadrilateral flatten onto the line, and the cover loses its width. At corners the turn is atan2 of the cross and dot products of the incoming and outgoing vectors. Those products overflow at the same scale and can produce inf − inf, which makes turn NaN. The NaN passes the turn == 0.0 test and goes through std::ceil into static_cast<int>, which is undefined for NaN or for values out of range.

For lengths I'll add a small lengthOf helper. It keeps the ordinary length(v) and falls back to std::hypot only when that result is not finite. I could use hypot everywhere, but it is slower, and it could shift results by an ulp for every normal stroke. Keeping the plain path leaves ordinary geometry computed exactly as it is now. The fallback only runs where the current answer is already wrong.

For the turn I'll move the computation into cornerTurn. It tries the same atan2 first. When that comes back non-finite, it divides both vectors by their hypot lengths and takes atan2 of unit vectors, whose products cannot overflow. This check only reacts to a non-finite result. An overflow that still leaves atan2 with a finite value is not caught by it. A zero-length neighbour gives 0/0 in the fallback and so NaN again. The caller will therefore skip a corner when turn is zero or non-finite, since a corner whose directions cannot be told has no wedge worth drawing. As a further guard, the step count goes through saturatingCast<int> instead of static_cast. I'll define cornerTurn outside the anonymous namespace so it can be exercised directly, which probably means declaring it in the matching header. That still needs doing.

The same kind of unchecked double-to-integer cast appears across the drawing context: pixel cells, bitmap and luminance-mask sizes, sweep boxes, band indices, and the stroke-line count in the log. Those move to saturatingCast or roundedSaturatingCast from the shared numbers header. pagePictureOf should also refuse boxes with an infinite side or a scale that is not positive and finite. It should take the scale from the sides' square roots when the pixel product overflows. A far miter can widen a stroke's box to infinity, and then the scale is zero and the pixel size is NaN.

Tests should check the following. cornerTurn on vectors near 1e300 returns the same angle as the same vectors scaled down. cornerTurn with a zero vector and a finite other vector yields a finite value (zero or ±pi from atan2 of signed zeros) without reaching the fallback. A wide stroke with round or square caps and a corner, placed at coordinates around 1e200, produces pieces of real width, with no NaN and no crash. Ordinary strokes keep their current covers unchanged.